When the host application scrolls the time view programmatically while an item is being edited, the inline editor is left open and ends up misplaced. Scrolling from the host should end the edit the same way a scroll bar action already does.

The EachWayOfEndingAnEditAcceptsOrCancels test already lists the ways an edit can end, each with two expected flags. The scroll bar case, which calls bar->triggerAction with SliderSingleStepAdd, sets both flags to true, and so does the new-days case. The missing case is the host calling view->SetVScrollPosition directly. That path probably changes the scroll offset without going through the scroll bar's action signal, so whatever ends the edit on a scroll bar action never runs.

I want every vertical scroll to end the edit, not just scroll bar scrolls. The cleanest place for that is probably where the scroll position is applied, so both the scroll bar path and the direct setter reach it. Before relying on that, I need to check that the scroll bar path does not now end the edit twice, and that setting the position it already has does not end the edit. The test adds a "the host scrolling" case that scrolls by VScrollPosition() + 10 and expects both flags true, the same as the scroll bar case.